The three native back ends (x86, A64, RV64) each write their own StoreMachine and LoadMachine. The code is the same loop over a..d, and only the instruction that moves one register to or from its word differs. Each back end also keeps its own static instance of itself. The shared machine-backend layer should own this common spilling and reloading, so that every back end states only how one register goes to its word and back. The generated code must stay the same, and there should be less duplication to keep in step.

Today X86::StoreMachine and LoadMachine loop from kA to kD and move each register through a Mem that a helper Machine(r, base) builds. On 32-bit code that Mem is an absolute address. On 64-bit code the helper first loads world_.regs[r] into `base`, which is kDx here. A64 and Rv64 repeat the same loop with their own scratch register S0. The only real difference between them is the one instruction pair per register. So I'm moving the loop into MachineBackend as final overrides and having each back end supply StoreWord and LoadWord, which take a pointer to the int32 word.

For x86 I'm generalising the helper into Word(const std::int32_t*). On 64-bit it materialises the address in T0 instead of a caller-chosen base. I need to check that T0 is free wherever StoreMachine and LoadMachine run, which is on entry, in Leave and around the flush stubs. The old code used kDx, so I should confirm that T0 doesn't hold one of kRegs or a live kept value at those points. The load and store are per register, so clobbering the scratch between registers is fine, as it was before.

The per-file `X86 backend;` statics go away in favour of the shared instance_of<X86>. That must still keep the notes in static storage rather than on the stack. I'll check its definition before relying on it. The A64 and Rv64 entry code also gains Kept::OnEntry, and a test should pin byte-identical output. Emitted code for a program that touches a..d should match before and after on each target, and a run that spills and reloads around a flush should preserve all four registers.